Typing a value into one of the port selectors (port, baud rate, parity, data bits, stop bits) and pressing Enter does nothing in the running window. The tests still pass because they send keys straight to the selector's inner text field and fake focus-out events, which is not how a real keyboard reaches the widget. Enter on either the main or the keypad key should apply the typed value in every selector. Leaving a selector by Tab or by a click should apply nothing. The tests should act the way a user does, so that they catch this kind of break.

The `ComboBox` constructor installs an event filter on its `lineEdit()` and emits `entered` when Return or Enter arrives there. The test helper `enter` does the same thing from the outside: it calls `setEditText` and then clicks Return directly on `combo->lineEdit()`. The filter sees the key and the test passes. In the real window the combo box itself holds the focus. As I understand it, QComboBox passes keys to its line edit on its own, in a way that skips that widget's event filters. A real Enter therefore never reaches the filter, and the typed text is never applied. The leaving test has the same blind spot. It builds a `QFocusEvent` and sends it to the line edit, rather than moving the focus for real.

The fix in the widget is to catch Return and Enter in `ComboBox::keyPressEvent`, accept the event, emit `entered`, and hand every other key to `QComboBox::keyPressEvent`. The old filter goes away. The constructor still disconnects `editingFinished`, so leaving the text stays no choice. I could keep the filter and add the override as well, but the filter would then be dead code that only the tests exercise. That is exactly what hid this bug.

Most of the work is in the tests, because they have to drive keys the way a user does. Keys go to `QApplication::focusWidget()`, not to a child I pick. Typing means giving the selector focus with `TabFocusReason`, asserting that it really holds the focus, pressing Ctrl+A so the new text replaces the old, and then sending the text with `keyClicks`. For the focus to be real, the fixture has to show the form, activate it, and wait for `qWaitForWindowActive`. Without an active window, `setFocus` does not move the focus, and the assertion in `type` would fail at once rather than give a misleading pass. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, so I hold each key as a `QKeyCombination` and let every case pick Return or KeypadEnter.

The Enter test becomes a table, and each case restarts the form. Baud is tried both with the port open and with it closed, and parity, data bits and stop bits each with one of the two. For each case I check the `Settings=` writes, `shared.currentPort`, `shared.commSettings`, that no message box appears, and that the open state shown is unchanged. For the port selector, which can only be used while the port is closed, "com2" in lower case and "COM3" should both select their ports. "COM16" is not among the fake ports, so it should write no settings, leave the port at 1, and show no message. Parity is typed as "Even" and should come out as "E" in the settings string.

One edge case used to be checked through a key on a disabled widget. The old test typed into `Combo1` while the port was open and expected nothing to happen. With real focus, that check becomes: while the port is open, `Combo1` cannot take the focus at all, so no key can reach it. I assert that the focus widget is not `Combo1` after trying to focus it.

The leaving test also becomes a table, covering all five selectors. Each case closes the port, types a value, and then leaves either by pressing Tab or by clicking the viewport of `Text2`, which is a `QPlainTextEdit` and needs that include in place of `QLineEdit` and `QFocusEvent`. For each case I check that the focus has really left the selector, that there are no serial writes, that no message is shown, and that the port is still 1.